The show/hide commands for controls are currently named kShowShow and kShowHide, and they are pulled in from the cursor-rules header. Callers should use the familiar Windows names SW_SHOW, SW_HIDE and SW_SHOWNORMAL instead. This keeps the dialog code readable next to the Win32 API it mirrors and removes an odd header dependency.

Today every dialog in the project passes kShowShow or kShowHide to ShowWindow. That includes the input EQ's ApplyEqModeStyle, the output and level/delay dialogs, and the tests. CNumEdit.h gets these constants from controls/CursorRules.h, which has nothing to do with window visibility. I want the standard SW_* names to come from their own small header, controls/ShowCommands.h, so the calls read like Win32. I am not wrapping the calls in a show(bool) helper, because the ShowWindow(int) virtual is part of the control API and the tests exercise it directly. The header's values have to match the ones the comment documents, SW_SHOW = 5 and SW_HIDE = 0, plus SW_SHOWNORMAL.

CNumEdit::ShowWindow must still react only to SW_HIDE and SW_SHOW. It should ignore SW_SHOWNORMAL, and the existing NumEditWidget test pins that down. Every caller has to switch names together. I need to check that CursorRules.h no longer exports the old names, or remove them, and that each file using SW_* sees the new header, possibly through CNumEdit.h. The BtnPng and NumEdit tests should pass unchanged in behaviour.